The sound tables should hold their reals in whichever form the build loads fastest. On the software-float build that is the whole real; on the x87 build it is still two doubles, because an 80-bit load is slow there. The shape table builder assumes every stored entry is a split pair and reads the parts back to make its mirrored half. It has to build the same values whichever form the table holds.

Right now the ShapeTable builder computes Shape for phases -32768 through 0 and stores SplitReal::of(shape) in exact and toIntUnchecked(shape) in whole. For 0 < p < 32767 it then reads t.exact[at(p - 32767)] back as a SplitReal and stores {-hi, -lo}. That read-back only works while the table element is SplitReal. Once exact holds the build's chosen element type, which may be a whole Real, the entries have no hi and lo to negate. I don't want to negate whole Reals directly either: the mirrored half should be exactly the negated parts of the mirror's split, as the comment argues, in both modes.

So I keep the lower half's splits in a local vector of 32769 entries, indexed p + 32768. I store each split into the table and, for the upper half, take the negation of entry p + 1, which is the same mirror index as before. This relies on a SplitReal converting into the table's element type, and on a negation helper on SplitReal; both still need a look. The whole table and the final entry at 32767, copied from entry 0, stay as they are. The ramp builder probably needs the same check. A test should build both float modes and compare every exact entry against Shape(p) computed directly, and also check the whole entries.